After every switch to or from daylight saving time, a re-copy to a FAT volume rewrites every file. FAT keeps times in local time, so they read back an hour off. An unchanged tree should not be rewritten twice a year. A genuinely older version of a file must still be copied.

Today `unchanged` accepts a target only when its modification time matches the source's within the volume's step, once the learned offset is taken off. FAT stores local time, so a daylight-saving change moves every time it reads back by exactly an hour. The sizes still match, but `sameTime` fails and every file is written again. I plan to record on `VolumeTimes` that a volume with a step of 2 s or more (FAT) shifts by the hour. For such a volume, `unchanged` will also accept a time one hour ahead or behind, within the step. I am not going to widen the step itself, because that would pass genuinely older files. exFAT (10 ms, UTC) and exact volumes keep the strict rule.

This breaks the existing regression in this test. It sets the source an hour older and expects a copy, and an hour apart now counts as a daylight-saving shift. I'll move it to two hours, with a note saying why. The unit tests should pin a few cases. An hour apart on FAT is unchanged, including with a Tokyo offset. An hour plus a step apart is a change, and so is a different size. An hour apart on exFAT or an exact volume is still a change.